Save-block validation today only answers yes or no. When a save file is rejected, or when someone wants to see what a save holds, there is no way to learn what the background block decoded to. We need the validation pass to optionally report each field it reads under a readable, block-qualified name: the filter, scale, picture path or fill colour. The other save blocks (characters, sound, choices, chips) should report the same way. Validation must keep working exactly as before when nobody asks for the report, and the same bounds checks must still apply.

CBackGroundManager::ReadBlock builds a FieldReader over the rest of the data and reads a one-byte has_filter flag, an optional name through the ReadName helper, a four-byte scale, a length, and then either a picture path or a fill colour. The checks are strict (has_filter at most 1, scale finite and within 0 to 8, length up to kMaxSavedPath with no NUL, colour within 0..0xFFFFFF), but nothing that was read leaves the function. Right now scale is read as raw bits with Unsigned and copied into a float with memcpy, and the chara block's ReadFloat does the same thing.

I will pass an optional platform::FieldSink pointer through ReadBlock and give it to the FieldReader, so the reader reports each named value itself. I will not add separate sink calls after each read. A ScopedFieldPrefix of "background" qualifies the names, which matches how the chara, sound, choices and chips blocks use "chara", "sound", and so on. ReadName gains a name parameter and passes it to Bytes. The scale read moves to reader.Float, which removes the memcpy and matches the change to ReadFloat elsewhere. Length fields stay unnamed because they only frame the data. I do not name the int read inside ReadName either, so only the decoded string is reported. A null sink has to mean no reporting and no change in behaviour. The existing checks run after each read, so a value that fails a check may already have been reported. That is fine for diagnostics, but it should be documented.

Every caller of ReadBlock needs the new argument, so I still need to check the save-loading code and the declaration in the header. Tests should check three things. A valid background block with a filter and a picture reports background.has_filter, background.filter, background.scale and background.picture. A block with no picture reports background.fill. With a null sink, results and pos match the old behaviour, including rejection of a scale above 8 or a NaN scale.